In a large folder, once the walk passes the folder limit, it draws the same two connector lines again for every remaining sub-folder, thousands of times. Each redraw repaints the image surface and fires the change callback, even though no pixel changes. Repeating a line that was just drawn should do nothing and report no change. A line drawn again after something else has covered it must still paint over the covering.

Right now, ImageSurface::Line draws into the image every time it is called and reports the dirty rectangle through the callback, even when the line is identical to one drawn moments earlier. The walk beyond the folder limit draws a vertical connector and then a horizontal one from CurrentX/CurrentY, once per leftover sub-folder. So the cost and the change notifications grow with the folder's size while the picture stays the same. It still updates the current point, which the next Line call reads, so the skip has to keep doing that.

My plan is to keep a list, recentLines_, of DrawnLine entries: the endpoints plus the colour, compared with a defaulted operator==. If Line is asked for a line already in the list, I move the current point to its end and return without painting or notifying. A box, text or erase clears the list, since any of them can paint over a line. Lines of another colour need care too. A red line crossing the grey one covers the crossing pixel, so the list has to hold only one colour. Drawing in a new colour should clear it before the new line is added. That is simpler than working out overlaps, and the connector case only ever uses one colour. I still need to check every other drawing method on the surface and make sure each one clears the list as well.

The test should cover these points. A thousand repeats leave the change count at 2 and the image unchanged, with the current point ending at (28, 95.4). After a red crossing line, the grey line drawn again repaints pixel (20, 60) but leaves (21, 60) red. A box over the line likewise lets it be redrawn, so the count goes up each time.